On the purchase page, the "regroup orders" button and the register-shortage action (both the button and its menu entry) only show a "not yet available" notice. Users need them to open the order tracking window. Regroup should open it in regrouping mode. Shortage registration should open it in shortage mode for the order currently selected, so that typed arrival quantities are stored. The window should be owned by the main window, the same as the print preview.

Right now OnRegroupOrdersClicked and OnRegisterShortageMenuSelected both just call ShowNotYetAvailable. OnRegisterShortageClicked already checks currentOrderNumber() before handing off to the menu handler, so the empty-order case is handled upstream: the test expects "请选择你要进行缺货登记的订单号！" before any order is open. The print handler works out its parent inline with frame_.frameWindow() ? frame_.frameWindow() : window(). I need that same parent for the tracking window, so I'm pulling it into a private owner() helper. It gets declared in the header with a comment saying it is the main window that owns the page's windows and previews. The print preview then calls it too.

With the order tracking headers included, both handlers become one-line calls to OpenOrderTrackingWindow. Regrouping passes kOrderRegroupingMode with an empty order number, because it isn't tied to one order. Shortage registration passes kShortageRegistrationMode with currentOrderNumber(). I'm not building the window inline in the page, so the mode setup stays inside the tracking module. That module's own tests drive OrderTrackingWindow directly.

The page test needs to click each button, catch the modal OrderTrackingWindow through a zero-delay timer, and count the rows of its grid. The shortage grid should have 3 rows for the saved order, and the regroup grid should have 1. Then the test rejects the window so the click returns. Separately, the purchase grid's edit handler moves to DataGrid::cellEdited with explicit row and column, so the existing tests now pass (2, 7).